The SeekToBar150 and EditToSound benchmarks report the wrong latency. Each stops its timer only after the whole settle step has finished, so the number includes rendering and other work that happens after the sound we care about has already reached the ring. The seek benchmark should stop at the first sample of bar 150 written into the ring. The edit benchmark should stop at the first sample of the new version in the ring, once the ring holds bar 100 as edited. The header comments should say the same, so readers know what each figure means.

Right now both benchmarks take `start`, trigger the action (stepBars(149), or writing the source, compileVersion and reload), then call settle() and pass secondsSince(start) to SetIterationTime. settle() is a run of streamer passes and session updates. It keeps going past the point where the wanted tick is written, so the time we report mixes the latency we want with however much extra rendering settle does. The header comment for SeekToBar150 says "to the new engine in the ring". That is vague and does not match a per-sample goal.

I want to stop the timer when the streamer's renderedTick() first passes the target tick, without changing what settle() does. The device already has an onLock hook that probably fires each time the ring is locked for a write. So I add a helper, settleTimed(start, tick). It sets onLock to a lambda that records secondsSince(start) the first time renderedTick() > tick, runs settle(), clears onLock, and returns the time. I prefer this to rewriting settle as a polling loop because the stop condition runs right at the ring write and the other callers of settle are untouched. For the seek the target is 149 * kTicksPerBar, which is bar 150 counting from one. For the edit it is 99 * kTicksPerBar, the start of bar 100. The result starts at -1.0 as a sentinel. If the tick is never passed, -1 goes into SetIterationTime. It is worth checking whether that should fail loudly instead.

The onLock hook must be cleared afterwards, because the lambda captures locals by reference. A quick check should confirm that the reported times are below the old whole-settle figures and never negative.